Today a save that touches several tables at once (a document with its lines, say) journals each table on its own. A crash or error halfway through can leave one table saved and another not: on the next start, each table is undone or kept by itself, so the tables disagree. What is wanted is a save of several tables that either lands in all of them or is undone in all of them, even after a power cut. Recovery of any one table of such a save must bring back the others of that save too.

At present a shared open's save runs through beginSave, keepRecord, writeJournal and endSave. beginSave takes the journal byte lock, undoes any hot journal, and begins a Journal for the table. endSave ends the journal, removing it durably with a folder sync. abandonSave leaves the journal for the next start and drops the lock. Every journal header carries a zero where a group would go. So each table stands alone, and nothing ties the undoing of one table to another. The missing piece is a group identity in each journal, plus a Dbf entry point that joins a table to a group save coordinated elsewhere (group_save.h).

I add beginGroupSave(group). It takes the same lock and undoes a hot journal the way beginSave does. It then begins the journal with the group number and writes it straight away with write(false). The folder is not synced here, because the group syncs the folder once for all its journals and its own record. After that I set a grouped flag.

While grouped is set, endSave and abandonSave do nothing. This matters because the ordinary save paths inside a table's write code may call them per operation. If they ran, the group's journal and lock would go mid-group. endGroupSave(committed, durably) is the single exit and never throws. On commit it runs endSave with durableEnd set from `durably`, so Journal::end can skip the folder sync. That is fine because the group's record is removed first, and a journal naming a gone group undoes nothing. On failure, or if endSave throws, it falls back to abandonSave, leaving the journal to be undone.

If beginGroupSave fails partway, I end any half-made journal, swallowing errors from that, then abandon and rethrow. A leftover journal only names a group whose record never stood. Recovery also changes. When undoHotJournal finds a journal whose Rollback carries a nonzero group, it calls undoGroupElsewhere so the sibling tables roll back too. forgetRecovered clears `untold`, so a copy undoing its own failed group does not report it as another copy's unfinished save.

Still to check: undoGroupElsewhere itself, Journal::groupOf and stop for a sibling whose journal is missing, and the group_save coordinator's order of operations. The ordering is journals written, record written, folder synced, tables written; then record removed, journals removed. The Cdx tryLockWrite probably serves the coordinator's lock ordering.

Tests should cover three cases. First, a failure after one table is written undoes both tables on reopen. Second, a committed group leaves no journals. Third, a leftover journal whose group record is gone changes nothing. Beyond those, a grouped table must keep its journal across inner endSave/abandonSave calls, and recovery of one member must bring back its siblings.